When a statement's message or text output contains lone line feeds inside its lines, the SQL window's output rows (and the help window's) turn each of them into a line break, and editing such a row does the same. Only CR LF pairs should become breaks, so that a program's output keeps its lone LFs intact.

Right now `placeOutput` passes `engine.msgText` and `engine.outputText` through `withCarriageReturns`, and `beginCellEdit` does the same to a result cell's text once leading CR LFs are stripped. That helper is meant for editor text, and per its header comment it takes CR LF, CR and LF alike, so it probably turns every lone LF into a CR. For program output that is wrong: a lone LF belongs inside a line and should not split it. I will add a narrower helper next to `withCarriageReturns`, `crLfAsCr`, which replaces only "\r\n" with "\r". I will use it in these three places. I will leave `withCarriageReturns` alone because script editing still needs its broad behaviour.

NorqHelp's `placeOutput` has the same two calls and needs the same swap. Server output and result rows are not passed through the helper there, so they are not affected. A test should show that "a\nb\r\nc" becomes "a\nb\rc". It should also check that a lone CR stays as it is.